Extraction does all of its work in one line: each member is decoded into a temporary file, flushed, closed, then reopened by name just to set its time, and only after that does the next member start decoding. On archives with many members this leaves the CPU and the disk taking turns. I want decoding and writing to overlap, with the member times set without a second open. Everything else must stay as it is: any failure leaves nothing installed and no temporary file behind, and the reply names the failure that came first.

Today the loop in Extraction handles one member end to end before reading the next header. It calls staging.CreateTemp, wraps the os::FolderFile in a FileSink, runs archive.Decode, then Flush and Close. On failure it saves os::LastError, calls staging.Discard and restores the error. On success it calls folder.SetTimeUnix or SetTimeDos on the temporary name, which reopens the file, and then staging.Add. The flush waits on the disk, so the decoder sits idle for every member.

I plan to move everything to do with files into a separate writer, engine::StagedWriter, built on the Staging. The test I am adding describes it as writing members on a thread of its own while later members decode. FileSink will take the writer in place of a FolderFile. The loop becomes writer.Begin(m), Decode, writer.End(ok). The header and verdict handling moves unchanged into a private DecodeAll so the caller has one place to settle the writer. I considered keeping the loop inline and adding a worker inside it, but temp creation, discard and the error-code juggling would then still be spread through the extraction. With them in one object, the rollback rule lives in one spot.

Ordering is the subtle part. A write can fail on the writer's side while decoding has moved on, and then some later event stops DecodeAll: a data error, a bad name, the sink returning WriteError. The failure that happened first is the write, so after DecodeAll I always call writer.Finish(failedName), and if it fails I report WriteFailure for that member, replacing whatever reply DecodeAll set. When the sink sees WriteError, I still return WriteFailure for the current member, knowing that Finish's report for the real member replaces it. Before each Begin, writer.Failed() stops the loop early so no further members are decoded. The writer sits in its own scope, so it is finished before staging.Install runs or the Staging cleans up. The members == 0 check moves after that point.

Setting the time by reopening the name does not fit a writer that owns the open handle. So the time goes on the FolderFile itself: SetTimeUnix and SetTimeDos move from ExtractFolder to FolderFile. On Windows a time set explicitly stays when the handle is closed. On Linux futimens takes the place of utimensat. The old ExtractFolder methods and the SetWriteTime helper go away. The writer's own source, with its Begin, Write, End, Failed and Finish, has to be written. Any other callers of the removed ExtractFolder time methods probably need a look as well.

The edge cases are a failure at the first member, one in the middle, and one at the last. The last also covers the case where every block in flight is full and the decoder is blocked on the writer. Others are a failing Create for a member partway through, a failing final Close, a CRC error in the last member, and an archive cut off partway through a middle member. Each must leave no temporary file and install nothing.

The tests should pin this down. A clean run of a 24-member stored archive records how many Write and Close calls an extraction makes. Injected faults at the first write, a middle write, the last write, the 20th Create and the last Close each expect a reply naming the right member, or the disk-space text, and an unchanged destination. In addition, b.bin's Unix time should read back as 0x5C000000, to show that the time set through the open file sticks.